Uploading an adventure folder to the server can pick up the program's own temporary files, such as leftovers from a save that was interrupted. Those are not the author's content and should never be sent. The folder listing used for transfer should skip them, whether they are hidden or visible.

Right now folderListing returns every regular file in the folder. It asks QDir for files only, with no dot entries and no symlinks, and it leaves out hidden and system files because it does not ask for them. Saving now goes through a durable write that puts a temporary file beside the target and then renames it. A run that is killed partway can leave that temporary behind, and it would then show up in the listing and be uploaded. Opening an adventure clears stale temporaries, but a transfer can still see one that is fresh or was missed. Relying on the hidden-file filter is not enough, because whether a temporary counts as hidden depends on its name and the platform.

So after the QDir listing I drop every name that isTemporaryName from app/DurableWrite.h accepts. That keeps one rule for what counts as temporary, shared with the cleanup, instead of matching a pattern here. The order of the remaining names stays as the file system gives it. A test should put a visible temporary-named file beside ordinary files and check that the listing leaves it out and keeps the ordinary files.